Batch runs can now put their output into an archive, but every instance file still has to go to disk through its own atomic file. Each exported file must be producible in memory as an archive member, with exactly the bytes the file on disk would hold, so the archive gets identical content.

Right now LineSink only knows two modes. Count mode writes nothing. Write mode fills a large buffer and flushes it through an AtomicFile into the target, and Close commits that file. WriteAll always goes to file_, and Close calls file_->Commit() without checking. To capture a member I need the same writers (EmitPlain, EmitReport, EmitRcpspMax and the others) to produce their lines unchanged while the bytes go elsewhere. Writing a temporary file and reading it back would be wasteful. It would also drag AtomicFile's placement and leftover handling into something that has no target on disk.

So I'll add a constructor that takes a caller-owned std::string. It sets Write mode, allocates the same buffer, and leaves file_ empty. WriteAll appends to the string when memory_ is set. Close still flushes and then returns true for a memory sink, because there is no file to commit. The string has to outlive the sink. Line endings and buffering stay shared with the file path, so a test should check that capturing any filter gives byte-for-byte the file WriteOne writes.